Some PDFs extract as garbage or with words run together. Their fonts lack a font descriptor, or carry no usable Unicode mapping, so glyphs come out as the wrong characters. Text made only of spaces can also be dropped. Extraction should give readable, correctly spaced text for these files.

Today PageExtractor::loadPage hands the page straight to fz_load_page. extractText then calls collectText on the display list with whatever Unicode MuPDF assigned to each glyph. When a font dictionary has no FontDescriptor, MuPDF's font loading probably takes a weaker path, and glyphs with no ToUnicode end up with unmapped or wrong characters. I want to fix the document before MuPDF reads the fonts, so the descriptor repair runs on page index pageNumber − 1 before fz_load_page, outside muTry. The repair should therefore cope with its own errors. The Unicode recovery needs the fonts as they are actually used, so it runs on the recorded display list just before collectText. Doing it there, and not inside a text device, keeps collectText unchanged.

Separately, the scissor culling in outside() drops drawn text whose bbox is empty. Space-only runs have no ink and so get an empty box, yet those spaces are what split words. That check now keeps them. Tests should cover a font with no descriptor, a font with no ToUnicode, and a space-only run that separates two words.